In the notation panel, each row has a fixed-width "Copy" button beside its read-only field. In Brazilian Portuguese the button says "Copiar", which does not fit the narrow button, so the caption is cut off or pressed against the frame. The Copy buttons should fit their translated word in every language. The panel's overall width and layout should stay as they are, and English should look unchanged.

Today NotationPanel lays out each row with the field at kFieldWidth and the Copy button at a hard-coded 36 pixels, placed 4 pixels past the field. The button's width never considers its caption, so a longer translation like "Copiar" overflows. I want the button to be as wide as tr("Copy") needs, measured with the panel's fontMetrics plus a small allowance for the frame and a little room either side. It should never be narrower than the current 36. The field gives up exactly the extra pixels, so field plus button keeps the same span and the panel's width set by resize stays fixed.

Growing the panel would be the alternative, but the panel sits in a window laid out around its width. Borrowing from the field is cheap, since the field shows short notation strings centred in a generous width. I measure once in the constructor, because every row uses the same caption. The std::max keeps English exactly as before. ImageButton's painter shrinking an oversized caption is only a backstop. I still want the layout itself to give the word room, rather than rely on a smaller font.

Edge cases: a translation so long that the field becomes too narrow is possible in principle. With "Copiar" the loss is small. The contrast test should pin this down. It should grab each visible ImageButton and check that the caption's ink keeps clear of the frame on both sides. It should also open the colour grid and the names panel, so their buttons get the same check under pt_BR.